The power-amp header declares its parameter index enums (PowerAmp::Index and PowerAmpSingle::Index) as dense run-on lines with several enumerators per line. Its one-line getPostedParameter accessor is also long. This layout does not match the formatting now being applied across the amp-model sources. It makes it hard to scan which number goes with which name, and it makes diffs noisy whenever one index is added or renumbered. The header should be reformatted to the project-wide style, with no change to any index value, name, signature or behaviour.

Right now PowerAmp::Index packs its thirty-odd enumerators into a handful of long lines, with the opening brace on its own line. The comment above it notes that index 15 is unused, so shelfModeIndex is 14 and shelfDepthIndex jumps to 16. PowerAmpSingle::Index does the same for its thirteen entries, 0 through 12. getPostedParameter is written as a single long inline line. Next to it, wasParameterPosted is a shorter inline definition. Nothing here is wrong functionally. The issue is readability, and consistency with the formatting pass going through the other channel sources, where initialiser arrays and aligned tables are also being reflowed.

I want one enumerator per line, with the brace attached to `enum Index`. That gives each value its own line in future diffs, makes the gap at 15 easy to see, and matches what the formatter produces for the rest of the codebase. getPostedParameter exceeds the column limit, so it breaks into a braced body with the return statement on its own line. wasParameterPosted fits within the limit and stays on one line. I could hand-align the enumerators into columns or group them by DSP section. But that would fight the automatic formatter and get undone on the next run. The point is to accept whatever the shared style config emits.

The main risk is accidentally changing a value while reflowing. Every explicit initialiser has to carry over exactly. That includes the skip from 14 to 16, bypassIndex at 36 to match numIndexes being 37, and highBandIndex at 12 to fit MailboxBlock<13>. Keeping the explicit `= n` on every entry, rather than relying on implicit numbering, guards against this and keeps the unused slot intact. The bounds check in getPostedParameter (`index < numIndexes`) and its 0.0f fallback must stay as they are. Only the line layout changes.

Nothing outside the header needs to change because of this file. Callers such as the Zentor channel use PowerAmpSingle::mainCutoffIndex and friends by name. Those sources are being reformatted in the same sweep, and the edits there are whitespace and import ordering only. I should still rebuild everything that includes this header, to confirm nothing depended on the old layout through macros or stringification. That is unlikely for an enum, but cheap to check.

For verification, a test or static assertion should pin down the numeric value of each enumerator. At minimum it should cover the boundaries: modelIndex is 0, shelfModeIndex is 14, shelfDepthIndex is 16, bypassIndex is numIndexes minus one, and highBandIndex is 12. A formatting change then cannot silently shift parameter mapping. Beyond that, I would run the existing parameter round-trip tests through setParameter and getPostedParameter to confirm the results are unchanged. Running the formatter a second time should produce no further changes, which shows the file is stable under the shared config.

Overall this is a pure layout change. Behaviour, ABI and the parameter numbering persisted in presets all stay the same. The benefit is easier reading and cleaner future diffs in a file where index numbers matter a great deal.